When the encoder writes a message's extra header lines, it copies every non-empty line as is. A stray line that is neither a header field nor a continuation gets glued onto the field above it (a To line reads it as more addresses), or strict RFC 5322 readers take it as the start of the body. Such lines, and whatever continues them, should be left out.

Today the header code keeps a private IsContinuation in an anonymous namespace, and the encoder's WriteOtherHeaders only skips lines that trim to empty. The encoder needs two tests. One is the same continuation test the header class uses. The other checks whether a line opens a field. So I am putting both in the header as public functions, IsContinuationLine and IsFieldLine, rather than writing a second copy in the encoder. IsFieldLine looks for the first colon and strips blanks and tabs just before it, because RFC 5322 lets obsolete headers write "Name :". It then requires a non-empty name made only of characters above space and below 127. A line starting with ":" or holding a space inside the name fails. I am also rewording the GetFieldValue comment so it states plainly that address field values are not cut.

In the encoder I carry a flag through the loop. A field line sets it and any other non-continuation line clears it. A continuation keeps whatever the flag already is, so a continuation of a dropped line is dropped too, and so is a leading continuation with nothing above it. Tests should check that a stray line and its continuation both vanish, that "X-Foo :" survives, and that ordinary folded fields still come through whole.